Several source files don't match the project's clang-format style. Long string-literal initialisers are wrapped differently, a for loop with an empty condition is written as `; ;`, and trailing comments and short one-line bodies are inconsistent. The wanted outcome is that running the formatter over the tree produces no changes, so real edits aren't buried in whitespace noise and format checks pass. Behaviour must stay exactly the same.

In this test file, `PycdlibPaths` builds its Python script as a string that breaks after `=` and puts each literal piece on its own line, indented once. The formatter's current output keeps the first literal on the `const std::string script =` line and aligns the rest under it, so I reflow it that way. The loop in `SourcePaths` reads `for (size_t slash = path.find('/'); ; ...)`, and the formatter wants the empty condition as `;;`. Both edits are whitespace only. The script text is unchanged, including the escaped `\\n` join and the `rr_path`/`iso_path` choice, and the loop still breaks when `slash` reaches `npos`.

The same cleanup runs across the other files, one style in both directions. Functions and constructors that fit on one line within the column limit are joined, and calls that don't fit are split. Trailing comments are realigned, for instance the `have`/`base` pair and `present_`/`window_`. I won't hand-tune anything or change semantics, because the point is that a second formatter run reports nothing. That means accepting its choices even where the old wrapping read better, such as the `CompareListNodes` call. No new tests are needed. The existing suite, including these peer-comparison tests against bsdtar and pycdlib, should pass unchanged, and the real check is that a clean format run finds no differences.